Report forms need two database pieces glued together by hand each time. Starting a report run goes through the generic job launcher with database settings passed in. Writing an audit row means wrapping the access-log write in a lambda and handing it to the shared-database runner. This is repeated in every form that runs or saves reports. Forms should make each call in one line, so the glue is not copied around and cannot drift between forms.

Right now Form10::saveReport builds a capturing lambda around WriteAccessLog(user, AccessLogEvent::ReportCreated + name, failure) and hands it to onSharedDatabase just to log the "Report Created" event. Form10::runReport and Form7::runReport both call Job::start with programDatabaseSettings(), a work function and the wait frame. The database-facing wrappers belong in one place, a DatabaseJob header under reports/common. I'm putting startDatabaseJob and writeAccessLogRow there. The generic Job stays database-agnostic and the forms stop composing the pieces themselves. I'm keeping the return types: startDatabaseJob still returns a Job* so the existing connect to Job::progressed works unchanged, and writeAccessLogRow keeps the bool-plus-error-out-parameter shape so the qWarning path stays as it is.

The include switches from Job.h to DatabaseJob.h in both forms. That header probably needs to bring in Job itself, since the forms still name Job. Other forms that use onSharedDatabase with an audit lambda or call Job::start directly still need a look. A test should check that a saved report still writes exactly one access-log row with the ReportCreated prefix and name. On failure it should check that the error text reaches the warning, and that progress signals from a started job still arrive.